An imported texture that is 1 x 1 texel fails when the OpenGL engine builds its mip levels, because such an image has none below it. Imported textures should never end up that small, so tiny single-colour images load as textures like any other.

Right now PowerOfTwoSide starts p at 1 and doubles it while it is below the requested side and below kMaxTextureSide. So a side of 1 stays 1, and a 1 x 1 source becomes a 1 x 1 texture. The OpenGL engine builds mip levels below the image and treats a 1 x 1 image, which has none, as a failure. I could special-case this in the OpenGL path. But the scaling helper is already the one place that decides texture sides, so starting p at 2 fixes it for every caller. Sides from 2 to kMaxTextureSide come out the same as before. A side of 0, if it can happen, now also gives 2. The upscale from 1 to 2 is bilinear and harmless for a flat colour. I also need to update the header comment to say "at least 2".

The model builder test currently expects PowerOfTwoSide(1) to be 1. It should expect 2, with a short note explaining why. The other cases stay as they are and pin the unchanged behaviour: 211 gives 256, 256 stays 256, and 100000 clamps to kMaxTextureSide.